On SQL Server, a query over a day range that reaches past the dates the day columns can hold fails with an overflow error (Msg 298) and reads nothing. Examples are an open-ended range, or a date before 1900 or after mid-2079. Such ranges should instead read the days the database can hold, or come back empty, with no error. SQLite already compares every date and should behave as it does today.

Right now the Dialect only turns a QDate into a bound value through dateValue, and it never checks range. SQL Server converts a bound date to smalldatetime when it is compared with the day columns. That type only holds 1900-01-01 to 2079-06-06, so any bound outside it raises Msg 298 and the whole query fails. Making callers guard this themselves would spread a server-specific limit everywhere, so I'm putting the knowledge in the Dialect. firstHeldDate and lastHeldDate give the limits per kind, with SQLite's running from year 1 to 9999-12-31. holdsDate checks a single date. clampRange narrows a from..to range in place and returns false when the range is invalid or lies entirely outside.

There are a few edge cases. Invalid dates count as not held. A range that only touches a limit, such as to equal to firstHeldDate, is still kept. A caller that binds the day after `to` as an exclusive upper bound must not step past lastHeldDate, and I'm noting that in the header. After this, the query callers probably each need to call clampRange and skip the query when it returns false. Tests should cover ranges that straddle each limit, ranges fully outside, exact boundary days, invalid dates, and SQLite passing wide ranges through unchanged.